In the helper that parses a space-separated list of units (address, firmware and serial line per unit) into TransmitterSettings, the parameter is called `spec`. That name is vague next to the per-unit pieces it splits into. It should be renamed so the code reads plainly as a list of units, with no change in behaviour.

The function `units` in the anonymous namespace takes a string such as "3:current@19200-8N1 17:2014-02-18@19200-8N1". It splits it on spaces, skipping empty parts. Then for each unit it takes the address before the colon, the firmware between the colon and the '@', and the line after the '@'. Calling the whole input `spec` does not say that it is a list of several units. That makes the loop variable `unit` read less naturally against it. Renaming the parameter to `list` matches the comment above the function and the split it feeds.

This is a pure rename. The parameter is used only in the split call in this function, so that is the one other place to update. Callers pass the string by position, so they probably need no change, though a quick search is worth it. The behaviour stays the same: same separator, same SkipEmptyParts, same section parsing. Any existing tests for this parsing should still pass unchanged, and no new test is needed.